The scenario engine decides whether a case's run was lost by matching the monitor's note text. Runs whose launch failed because the batch they were staged in was never handed over, or was given up, are not counted as lost. Those cases should count as lost too, and the check should not break whenever a note's wording changes.

Today `is_lost_entry` checks two things. The `monitor_run` block must be a dict with status "fail", and its `note` must equal `kLostRunNote` or `kLostLaunchNote`. That ties the engine to exact prose. Any rewording, or any new kind of loss, quietly turns a lost case into a failed one. The monitor now also writes notes for a batch that was not handed over or was given up. Its block also carries an `error_code`, so I'll match on that instead. The lost codes are `kRunLostCode`, `kLaunchNotThroughCode`, `kBatchNotHandedOverCode` and `kBatchGivenUpCode`. I could add the two new notes to the string comparison, but the text would stay fragile.

`kLaunchFailedCode` must stay out of the lost set. A launch that failed on its own is the case's fault. A missing or non-string code gives false, as does a block that is not a dict or is not "fail". The monitor side probably needs a check that it really writes `error_code`. Tests should cover each of the four lost codes, plus `launch_failed`, a missing code, and a lost code under a non-fail status.